The notes window tests are longer and more tangled than the windows they cover. The history and notes test re-checks things that belong to the character text store: that Null reads as an empty box, that an emptied box is stored as empty text rather than Null, and that the other column stays untouched. The picture test also carries cases that add nothing new. I want these tests to pin down only what the windows themselves do, and to leave storage details to the store's own tests. The fixture should read like the neighbouring test files, so the suites stay easy to maintain side by side.

The Notes fixture holds the Session in a unique_ptr and builds it in the constructor body. Before that it sets services.folder and saves the 30 x 20 nopic.bmp. It has a store() helper that writes a Char_Info column. The memo test runs four steps per window: Exit, OK with text, Exit, then OK with an empty box. It starts from a Null column, puts "untouched" in the other column, and checks after each step that the other column is unchanged and that the final column is not Null. The picture test has ten cases, several of them overlapping.

Most of this memo coverage is really about the store. Null reading as empty, writing one column alone, and an empty text stored as empty rather than Null are all claims about readCharacterText and writeCharacterText. The CharacterTextStore test already pins them, and I am tightening it so the Notes case writes a null QString, which is what an emptied box gives. Once that is covered there, the window test only needs three things. The box shows the stored column. OK writes what was typed into that column. Exit writes nothing.

For the fixture, I hold the Session by value, constructed from services in the initializer list. That matches the Merits fixture. The placeholder becomes a member, nopic, initialised by savePicture and declared before bitmaps, so the picture exists before BitmapStore is built. This does change the order: the Session is now built before nopic.bmp exists. Also, nothing in the fixture assigns services.folder any more. I still need to check where the folder now reaches the services and that Session does not need the placeholder when it is constructed. I drop store() in favour of temp.exec and temp.db().Execute. I also sort the includes alphabetically, as in the merits test.

The memo test seeds History = 'h' and Notes = 'n'. Then for each window it presses Exit and then OK, and in both passes it types the window's name. After Exit the column must still hold the value it had before. After OK it must hold the name. Because the name differs from the seed, a wrong column or a dropped write shows up. The title check now joins objectName and windowTitle with '|', so a shifted boundary cannot pass by accident. The check that no message appears moves to the end, after the no-character part. There, with shownKey reset, none of the three windows may consume the one queued handler.

In the picture cases, I drop the Exit from Null, the OK from an empty path, the chosen-gone-over-first case and the plain reopen of second. They repeat paths that other cases already take. The Null case becomes an OK without a choice, and the stored value must stay Null. This pins down that OK without a choice does not turn Null into an empty text, which the old cases did not check. Cases that remain still cover broken files, stored or chosen, and a gone stored file; a cancelled file dialog; Exit after a choice; and OK with and without a choice.

In the end the tests must pin down what each window shows and what it writes on OK versus Exit. They must also pin that a Null picture path survives OK without a choice, and that no window opens and no message appears without a character. The sizes and notes of the picture cases stay as they are. The resize test changes only in how it stores its picture and calls showPicture.